Every flow file defines its own local alias for the state machine builder over the device type, and the test spells the full builder type out by hand. That repeats the same boilerplate everywhere. Flow definitions should use one shared name for building a device flow, so new flows need no per-file alias.

Right now this file opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;` and builds the "emv cancel" definition through it. The sibling flow files (close, reboot, menu, confirm, the EMV ones) carry the identical alias. In the test's template the name `Flow` is already taken as a template parameter, so the full type is written out there. I want one shared `Builder` name that every flow can use. A per-file alias is easy to drift, and `Flow` collides with other meanings.

So I drop the local alias here and call `Builder("emv cancel")`, leaving the states, their ids, names and handlers unchanged. `Builder` has to come from a common header that this file already includes. I still need to check that, and that the alias is visible in the same namespace where `NextId` resolves. The chained `add_state`/`build` calls should need no changes. The build is the main test: every flow file and the test template must compile against the shared name. Existing flow tests should keep passing, since the built definitions stay the same.